Save As asks "already exists" twice when the user picks an existing file. The file dialog already asks whether to replace the name it returns, and then the viewer asks again with its own message box. The second question should appear only when the viewer itself has changed the name. That happens when the dialog returns a name without an extension and the viewer adds one, because the dialog never asked about that file. Users should get exactly one question, and it should always be about the file that will really be written.

Right now SaveGIF, reached through f.Output, checks whether the target exists after the dialog returns. If it does, it asks through the message box every time. The existing test depends on this: it gives the dialog an existing name, answers vbNo, and expects the file to stay untouched, then answers vbYes and expects a PNG. Because the dialog does its own overwrite confirmation, that message box is a duplicate for any name the dialog handed back unchanged.

The message box is still needed in one case. When the dialog returns a bare name like "plain", the viewer adds an extension, and in the test that gives plain.bmp. I infer that the chosen default type is BMP, but I still need to check where that choice is made. The dialog only confirmed "plain", not "plain.bmp", so an existing plain.bmp has never been asked about. So I will keep the question but make it conditional: ask only when the final path differs from the name the dialog returned. I prefer this to dropping the check entirely, which would silently overwrite the extended name. I also prefer it to disabling the dialog's own confirmation, which would bring back the double prompt on other paths or platforms. The check should compare the resolved name with the dialog's name, not just look at whether an extension is present.

The test should pin this down in three steps. An existing name passed through as given produces zero "already exists" prompts and is written as PNG. An extensionless name whose extended file exists is asked about, and vbNo leaves that file's contents unchanged. vbYes writes a BMP starting with "BM". The count of recorded prompts containing "already exists" should end at exactly 2. The later unwritable-folder check stays as it is.